Device-side locking on VXI-11 sessions goes wrong when one session is locked and unlocked from several threads. The decision to lock or unlock the instrument itself is made by asking the resource lock before or after the call that changes it. A concurrent call on the same session can change the answer in between, so the device lock can be sent twice, or the device unlock skipped. Only the first exclusive level should lock the device, and only releasing the last should unlock it. Also, reading an unrelated attribute should not query the resource lock.

In Session::Lock I compute firstExclusive from lock_->HoldsExclusive(this) before calling lock_->Acquire. Acquire runs without mutex_ because it may wait until the deadline, so another thread on the same session can take an exclusive lock in that gap. Both threads then see "not held", both acquire, and both send transport_.lock to the device even though one of them only nested. Unlock has the mirror problem. It releases, then asks HoldsExclusive(this) again. A Lock racing outside mutex_ can make that second query disagree with what Release actually did.

The fix is to stop asking the lock twice and use the status of the operation itself. Acquire answers VI_SUCCESS_NESTED_EXCLUSIVE for a nested exclusive, so a first exclusive is exactly an exclusive request that returns plain VI_SUCCESS. That also covers failures, so the separate status < VI_SUCCESS test goes away. In Unlock, heldExclusive is still read under mutex_ before Release. The device is unlocked when Release succeeds without VI_SUCCESS_NESTED_EXCLUSIVE. If shared levels remain after the last exclusive one, the status is a different success code, and the device unlock should still go out. I need to confirm Release really behaves that way. ResourceLock::Holds then has no callers and can go.

GetAttribute currently redefines VI_ATTR_RSRC_LOCK_STATE on every read. I'll refresh it only when that attribute is asked for, because other sessions change it. Tests should lock exclusive twice from two threads and expect exactly one device lock, and unlock nested levels and expect exactly one device unlock.